Three CLI commands (spectrum, sweep and scope) each define their own private copy of the same class. It queues wave-in completions from the audio layer and hands them to the SoundEngine when the command's loop asks for them. The copies have drifted apart: different names, different method names (DeliverOne versus WaitAndDeliver), and notify_one versus notify_all. I want a single shared implementation that all three commands use, so a future fix to completion handling lands in one place and the commands behave the same way.

Today the spectrum command defines WaitingPort, sweep defines SweepPort, and scope defines another WaitingPort. Each derives from MessagePort, registers itself with the engine through SetMessagePort in its constructor, and unregisters in its destructor. Each pushes header/session pairs into a mutex-guarded deque from PostWaveInData, and delivers them to engine.OnWaveInData on the command's thread. The spectrum and sweep versions are identical apart from the class name. The scope version wakes with notify_all, writes its own DrainMessages loop, and calls its wait method WaitAndDeliver.

I'll move the spectrum/sweep version into a shared header, app/waitingport.h, and include it in all three commands. DrainMessages stays built on DeliverOne with a zero wait. This is preferable to keeping the scope variant as the shared one, because DeliverOne already serves both the drain path and the blocking wait.

The differences from scope don't matter here. Only the command loop waits on the condition variable, so notify_one and notify_all behave the same. A zero-wait wait_for with a predicate still checks the queue, so draining still stops as soon as the queue is empty.

Sweep's CliSweepPage holds a reference to the port, so its constructor and member types change to WaitingPort. RunSweepCommand has to construct a WaitingPort too. Scope's timeout check becomes a call to port.DeliverOne with the same kBlockTimeout cast. Each file probably no longer needs its mutex, condition_variable and deque includes, but that needs a look.

A test should pin down four things:
- DeliverOne returns false when nothing arrives within the wait.
- It delivers queued completions in FIFO order.
- DrainMessages stops at maxMessages or when the queue empties.
- The destructor leaves the engine with no port.